In the list symbols dictionary (menu 8.3), the "Symbol tabulogramu" (TBW_) field takes any text. A user can save a symbol that has no print matrix, or a matrix of some other printout, and the payroll list then has no usable layout. The field should reject both cases with a clear message, and still allow it to be left blank.

The component checks such as AbsenceKindsProblem already work without a screen. The dialog shows the message they return, and the tests call them directly. I am adding a check for TBW_ of the same kind. I trim the symbol, and a blank symbol is fine. Otherwise I look it up through HasKey in PKNTBW by the PKNTBW1 index, on the first 4 key characters. If it is missing, the message is "Błędny symbol tabulogramu". If it exists, I look again in PKNTBW2, the index by type, using "1" in front of the symbol over 5 characters. A miss there means the matrix belongs to another printout, and the message is "Błędny typ tabulogramu". The messages go through tables.rt().Text because they are CP852.

The header needs the declaration and an updated description. The TBW_ field in ListSymbols probably still has to be wired to this check. That needs a look. Tests should cover four cases: a blank or whitespace-only symbol, an unknown symbol, a matrix of another type, and a valid type-"1" matrix.